The delivery checks mark captions that read too fast, stay on screen too long, sit too close to the next caption, or hold words the recogniser was unsure of. Their limits are fixed today, and nobody can see or change them from the app. The Settings window should show these limits for the open document and let the user edit them. It should also stay in step when the limits change elsewhere, and it should not offer the fields when no document is open.

The Settings window has panels for voices, models and spelling, but none for the delivery checks. The store probably already keeps the limits, since `checkLimits()` and `setCheckLimits()` exist on it. The main window's Settings action only hands the window the ElevenLabs settings, the Whisper models and the spelling object, so the window has no way to reach the store. I'll give the window a `setChecks(LWStore*)` that works like `setSpelling`. The menu action will then pass `m_store.get()` beside the spelling. I'll keep the store in a `QPointer` so the shared window, which outlives any one document, doesn't hold a dangling pointer.

The panel is four `QDoubleSpinBox` rows, all built from one table of label, range, step, decimals and suffix. I want one edit path, so each box's `valueChanged` reads the current limits, changes its own field and writes the limits back. Confidence is shown as a percent and stored as a fraction, so the handler divides by 100 and `showLimits` has to multiply back. With keyboard tracking off, half-typed values aren't stored. There are two edge cases. When `showLimits` fills the boxes from the store, the handler will fire back into `setCheckLimits`; that should be harmless, but it needs a check. With no store, the fields must be disabled and the handler must return early. When the store changes, I disconnect the old one before hooking up the new.

The test should cover the disabled state before any store is set, and the defaults of 17 characters per second and 50 %. Editing the boxes must reach the store, including 35 % becoming 0.35. Changing the store must update the box. Clearing the store must disable the fields again.